When the settings file is edited by hand while the app is running, the reload picks up changes to the color and the close-button setting. It ignores the function-keys service name, dim-when-idle, idle brightness and battery frame rate. Those four only take effect after a restart, so someone tweaking them in the file sees nothing happen and can't tell whether the edit worked. A reload should apply these four settings too, with the same defaults and valid ranges used at startup. An explicitly empty service name must still mean "touch no service".

Right now `Settings::load()` reads four values with their own inline logic. It takes the function-keys service with `textOf(...).value_or("tiny-dfr.service").trimmed()`, so a key that is present but empty becomes an empty string, meaning no service is touched. It reads dim-when-idle with `readBool` defaulting to true. It reads idle brightness with `readDouble` defaulting to 0.3, then resets it to 0.3 if it falls outside 0.0 to 1.0. It reads battery fps the same way with default 30 and range 1 to 60. `Settings::reloadFromFile()` compares fresh values against the members and calls setters through `take` for color and show-close, but it never looks at these four. That is why hand edits to them are lost until restart.

I want reload to parse each value exactly as load does. A second copy of the parsing in reload would drift from the first sooner or later. So I'll pull the shared logic into two small file-local helpers. One reads a double within inclusive bounds, falling back when the value is out of range or not a finite number; it builds on `readDouble`, which already handles non-finite input. The other reads the service name and keeps the "present but empty is a choice" comment with it. `load()` then becomes one line per setting. `reloadFromFile()` reads each of the four, compares it with the current member, and hands it to `setFunctionKeysService`, `setDimWhenIdle`, `setIdleBrightness` or `setBatteryFps` through `take`. That way the existing change tracking and notification apply to them too. `readBool` is already shared, so dim-when-idle needs no helper.

Edge cases matter here. The bounds stay inclusive, so 0.0, 1.0, 1 and 60 are accepted. A stored value of NaN or infinity, or text that doesn't parse, falls back to the default, which then passes the range check. An empty service string must stay empty on reload too, not flip back to "tiny-dfr.service". The doubles are compared with `!=`. That is fine because both sides come from the same parsing, so an unchanged file yields identical values and emits nothing. I still need to check that those four setters exist with signatures `take` accepts, and whether they clamp or validate in a way that could fight the reload.

Tests should cover several things. After editing each of the four keys in the store, `reloadFromFile()` returns true and the getters reflect the new values. Reloading an unchanged file returns false. An out-of-range brightness or fps reverts to 0.3 or 30 on both load and reload. An empty service name survives a reload as empty, while a missing key yields the default service.